On Windows, start-with-session has gaps. An older install of the program may have left a Run value that starts a different copy. It may also have left a machine-wide Run value, which a 32-bit program writes into the 32-bit registry view. The program should tell whether the user's entry really starts this executable, and it should find that machine-wide value from either build without ever changing it. Separately, opening a file should use its type's default action, as an Explorer double click does. The sample-editor offer should also name "Notepad" and give its path with backslashes.

The Windows integration tests for the Run key currently cover only adding the quoted path under the user's Run key and removing it again, plus rejecting a bad name. Nothing checks whether an existing value actually starts this executable. Nothing looks at the machine-wide key either. The tray behaviour needs both. A stored "On" whose entry is missing, or points at another install, has to be rewritten at start-up. A machine-wide entry left by an older program can only be reported, because we may not change it. So the real registry code needs tests for both questions.

For the user key I extend the existing RunKey test. After the add, `startsThisProgram` must be true. A second `RunKeyAutostart` built for a different path, under Program Files (x86), must say false for the same value, because the value starts the other copy. After the remove it must be false again. This pins down that the comparison is against the exact quoted command and not merely "a value exists".

The machine-wide case gets its own test. It writes the value into HKEY_LOCAL_MACHINE's Run key with `KEY_WOW64_32KEY`, since that is where an older 32-bit program puts it. The lookup must then find it whether the test binary is 32- or 64-bit. I read the entry and delete the value and close the key before asserting anything about the entry, so a failing check cannot leave a stray value behind for later runs. I also assert that nothing is found before the write and after the delete. The reported location is checked loosely. It must start with "HKEY_LOCAL_MACHINE\SOFTWARE\" and contain "\Microsoft\Windows\CurrentVersion\Run", because the code shows WOW6432Node on 64-bit Windows and the plain key otherwise. The executable path uses non-ASCII characters, but `machineWideEntry` never converts it, so no narrow/widen round trip of it gets exercised. Writing HKLM probably needs the test environment to allow it, and that is worth confirming where these tests run.

On the launcher side, the batch-file test polls a result file inline until a first line appears, then trims trailing carriage returns and spaces. The new verb test needs exactly the same wait, so I pull it into a helper that returns the first line, or "" if none comes within 30 s. One consequence: the batch test no longer fails at the wait itself. It fails at the comparison with an empty string, and that still reports the problem clearly.

The verb test registers a file type whose default shell verb is "go". It gives that type both an "open" and a "go" command, each echoing its own name into a result file. Then it opens a sample file of that type and expects "go". Since both commands exist, this catches a launcher that probably still asks for "open" explicitly. Wine's shell reads file types only from HKEY_CLASSES_ROOT, so the keys go there and not under the user's classes. The folder name contains a non-ASCII character to cover wide-path handling. The launcher implementation has to change to use the default verb, and that code still needs a look.

Last, the sample-program offer. The `Launcher` interface gains an editor path and a user-facing title. Its default joins the path with "/", which is wrong on Windows, so `ShellLauncher` must override it. The test fixes that the path equals the editor directory plus "\notepad.exe", contains no forward slash, and that the title is "Notepad".